Registration and unload accounting are written out twice, once in the Linux library's exports and once in the Windows DLL. Each side builds the ProgID and CLSID keys, the InprocServer32, ThreadingModel, TypeLib and VERSION values, and the list of trees to delete on its own. Each side also keeps its own object and lock counts. The two copies can drift apart without anyone noticing. Both builds should register and unregister exactly the same keys with the same values. `DllCanUnloadNow` and `LockServer` should rely on one shared set of counts, so the platforms behave the same.

Today `DllRegisterServer` in the POSIX exports reads `k_registration` itself. It formats the CLSID and version text and chains eight `reg::write_string` calls with `&&` under `HKEY_CLASSES_ROOT`, returning `SELFREG_E_CLASS` on the first refusal. `DllUnregisterServer` deletes the ProgID tree and the tree from a local `clsid_key()` helper, continuing after a failure and reporting it at the end. The Windows `write_class_keys` and `unregister_server` do the same work in wide strings with their own `clsid_key()`. The counts are split as well. This file calls a `ModuleCounts` in `tolm::com`, while the Windows side goes through `module_can_unload`, `object_created` and `object_destroyed`.

The real need is one source of truth. I want the shared frame code to describe what gets registered as plain data. That means a sequence of rows, each with a key, a value name and a value, plus the list of root keys to remove. It also holds one `ModuleCounts` in `tolm::frame` that both platforms call.

I could share a writer function that takes a callback per platform instead of rows. I prefer data. The platforms differ in string width and in how a default value is named: an empty string here, a null name for `RegSetValueEx`-style calls on Windows. Each side can apply its own conversion in a short loop. One value is not known to the table, the library's own path. `module_path()` here and the `library_path` argument on Windows are runtime facts, so a row should only flag that it wants the path, and each platform substitutes its own. On Windows the path must stay wide as given, while everything else in the rows is ASCII and can be widened naively.

Behaviour has to stay the same. Registration should still stop at the first failed write and return `SELFREG_E_CLASS`, and an exception still maps to `SELFREG_E_CLASS`. Unregistration should still attempt every root even if an earlier one fails, accumulating `ok`. An empty row name must mean the default value on both sides. Binding the chosen value to a const reference is fine even when `module_path()` returns by value, because the temporary's lifetime is extended. The file-level `reg` alias and `clsid_key()` become unused once the helper goes away.

Beyond this file, the Windows registration needs to move to the shared rows, and the Windows `DllCanUnloadNow` and both `MapServerObject` constructors and destructors need to move to `frame::ModuleCounts`. `LockServer` here needs the qualified name too. I should check that nothing else still calls the old per-platform count functions. I also want to check that the row order matches the old write order, in case anything depends on keys being created parent first.

A test should pin the table itself. The rows should give the same key, name and value set the old code wrote: the ProgID default, `ProgID\CLSID`, the CLSID default, `ProgID`, the `InprocServer32` default flagged as the library path, `ThreadingModel`, `TypeLib` and `VERSION` as major.minor. The roots should be exactly the ProgID and `CLSID\{guid}`. On POSIX, registering and then unregistering should leave no keys behind. A forced write failure should yield `SELFREG_E_CLASS`. Locking the server should make `DllCanUnloadNow` return `S_FALSE` until it is unlocked.